When the input CSV comes from Excel's "CSV UTF-8" export, it begins with UTF-8's byte-order mark. The reader strips that mark and then forgets it was there, so the CSV or TSV we write back is missing it. A spreadsheet opening that output may then not read it as UTF-8 and garble accented names. The output file should keep the mark when the input had it.

The constructor of DelimitedReader already checks whether the head starts with kByteOrderMark and strips it before it looks for the delimiter. That check is the only place that knows about the mark, and nothing records it. So I'll keep a flag in DelimitedReader next to delimiter_, set it where the prefix is removed, and add a byteOrderMark() accessor. TableStream reads from several files. Only the first file's header counts, since the header is copied once in the constructor after Start(0). So TableStream copies the flag at that same point and does not ask each reader, and any later file's mark has no effect on it. RowSource gets a virtual byteOrderMark() that returns false, so sources that are not tables stay as they are. TableFiles overrides it and forwards to the stream.

The writing side is Output::Open, which takes the flag. It writes the mark only for a regular file that -o names and replaces, and only for text formats other than JSON Lines or a workbook. Standard output and pipes get no mark, because the program reading them would take it as part of the first column's name. The caller needs to pass source.byteOrderMark() into Open, and that still needs a look. Tests should cover three cases: a BOM input written to a .csv file keeps the mark, the same input sent to stdout does not, and a second file's BOM has no effect.